When the window reports a message or warning containing a very long line, such as a path thousands of characters long, the message box grows wider than the screen. The ends of the text and the OK button can fall off-screen. Such boxes should stay within the screen's available width, still show the start and end of each long line, and still let the user copy the full, unshortened text.

Today the window's messageBox and warningBox call QMessageBox::information and QMessageBox::warning directly. TDialogFitter fits a dialog to its screen when it is first shown. But a QMessageBox sizes itself to its longest unbroken line, and a path has no break points, so fitting alone cannot make the text readable. I'll subclass QMessageBox in this header and declare a ShowMessage helper, then route both lambdas through it. In showEvent, once the box is polished and its label font is final, I'll measure the room for text. That is the available area's width minus the frame, layout margins, icon width, grid spacing, the label's margin and frame, and a little slack for rounding. I'll floor it at a few average characters so the result is never negative. Each line is then elided in the middle, so both a path's root and its file name stay visible.

The text is set to plain format, so a path containing markup isn't misread as rich text. Because text() now returns what the box shows, I'll keep the original in whole_ and make Ctrl+C copy that instead of the default copy. The elision only runs on non-spontaneous shows, meaning the box's own show rather than one the window system sends. Tests should check that a huge path gives a box no wider than the screen, that the shown text contains an ellipsis while wholeText() is the original, and that the copy key puts the whole text on the clipboard.